The launcher version string is defined inside the status header, so any other part of the launcher that needs the version has to pull in the whole status code just to read it. The version should live in one shared place that anything can include. The reported status version must stay unchanged.

Right now `LAUNCHER_VERSION` is an inline constexpr `const char*` set to "0.3.0" inside the `tw` namespace of this status header. `LauncherStatus::launcher_version` takes its default from it. Other code that wants the version, such as logging, a user-agent string or an about screen, would probably have to include this header with its app_state, json, manifest and shell dependencies. I am moving the definition into lib/constants.h and including that here, so this header keeps compiling against the same name.

In the new location the constant may no longer be a `const char*`. It could become a `std::string_view`, for example. A string_view does not convert implicitly in copy-initialization of `std::string`, so I am switching the member to brace initialization, which works for either type. I still need to find the other users of `LAUNCHER_VERSION` and check that they pick up the new header and type. A test should check that a default-constructed `LauncherStatus` still reports "0.3.0", or whatever the shared constant holds, and that the JSON output is unchanged.